The controller's "show" commands (unit table, port table, phy table and pending I/O) write their table headers, and the controller's own pending-I/O row, to the output stream as already-formatted text. That text never reaches the output sink as a table, so the sink cannot tell a header from a row or know which table it belongs to. Anything other than plain text output therefore breaks or loses structure. These tables should go through the sink as tables, while the plain-text output stays exactly as it is today.

Today `Controller::showUnitTable`, `showPortTable` and `showPhyTable` stream `controllerUnitTableHeader()`, `portTableHeader(...)` and `phyTableHeader()` into `print()` and flush. `showPendingIo` streams `pendingIoHeader()` followed by `formatPendingIoRow("/" + name_, "-", "-", controllerCount)`. Each of those header helpers is only a wrapper that returns `tableHeaderText` of a `TableLayout`. The structure exists at the layout level, but it is flattened into a string before the sink ever sees it.

I want to hand the sink the layout itself, using `tableHeader(layout)` for headers and `tableRow(layout, cells)` for rows. The pending-I/O row then becomes `pendingIoCells(...)` against `pendingIoTable()`. I could keep the string wrappers and pass their text to the sink, but that still gives it opaque text, so I'm dropping them. That means removing `portTableHeader`, `pendingIoHeader`, `phyTableHeader` and `controllerUnitTableHeader` from their headers and sources. The tests should compare `tableHeaderText(...)` of each layout against the same literal strings. `formatPendingIoRow` may still have other callers, so that needs a look. The port rows behind `printPendingIoRow` should probably take the same route, which I still need to check.

Ordering has to stay put. The unit, port and phy tables flush right after the header, so I keep a sink flush there. Pending I/O had no flush, so I add none. In `showPhyTable` the unsupported check still throws before any header is written. The tests should pin the exact header text (the blank line, the titles and the dash counts) and the controller pending-I/O row, with "-" for both status and unit.